With isotope_pairs set, the HCD side decides whether a unit is also sequenced for the precursor one 13C lighter. Today that decision counts complementary b/y pairs among every peak of the cleaned spectrum, including the doubly charged readings of peaks whose charge is unknown. Those guessed readings double the peak count and make chance pairs. The decision also needs a strict majority for the lighter precursor, so a tie always goes against it. The count should use only singly charged peaks, and a tie with at least one lighter pair should sequence both precursors.

ComplementPairs walks the m/z-sorted peaks with two indices. For each low peak it computes the wanted partner mass `sum - lfMz` and moves `hi` down past partners that are too heavy. It then counts a pair if `peaks[hi - 1]` lies within tol of the target. Every CPeak is treated alike, whatever its nCharge. So a peak of unknown charge that the cleaning step has also entered as a doubly charged reading takes part twice. SequenceLighter then returns true only when the lighter sum gets strictly more pairs than the measured sum. Equal counts, including zero against zero, fall to the measured precursor alone.

To drop doubly charged readings I skip any low peak with nCharge above 1. On the partner side it is not enough to check only `peaks[hi - 1]`. The peak nearest the upper bound may be a doubly charged reading while a singly charged peak sits a little lower, still within tol. So I scan downward from `hi` while peaks stay at or above `want - tol`, count on the first one with nCharge of 1 or less, and break. Because that scan uses its own index k, the falling `hi` keeps its monotone role. The early `break` when want drops to lfMz or below still holds, since it depends only on m/z. I treat nCharge of 0 or below as singly charged, because the condition is `<= 1`. I assume that is how unknown charge reads once the doubled entries are gone, but I still need to look at how the peaks are cleaned to be sure.

For the decision, a tie means the spectrum cannot tell the two precursors apart, and sequencing both costs only time. So the rule becomes `lighter > 0 && lighter >= measured`. The `lighter > 0` guard keeps 0-to-0 spectra from always sequencing twice. The ETD branch and the case where m_bIsotopeError is off do not change, and neither do the tolerance computation and the sum. The comments on both functions need rewording to match.

Tests should cover several cases. A doubly charged entry adding up with a singly charged one must not count. A singly charged partner just below a doubly charged one within tol must still count. Each low peak must count at most once. A tie of one against one must return true, and zero against zero must return false.